A gradient that runs from a transparent stop to an opaque one renders wrongly. Across the fade the colour stays that of the opaque stop, and the transparent stop's colour never shows. Clear blue fading to green should pass through half-covering teal, as the movie's author expects, but today it comes out as half-covering green. Gradients with such stops should mix colour and alpha each on their own.

Renderer::gradientBrush builds a QLinearGradient or QRadialGradient from the fill's stops and spread. It leaves Qt's default interpolation in place, which mixes premultiplied colours. With that default, a stop whose alpha is 0 adds no colour at all to the mix, so partway to an opaque green the result is green at partial coverage, never teal. The fix is to ask Qt for component interpolation on both gradient kinds, so colour and alpha are interpolated separately. Premultiplying or reshaping the stops by hand would be more work and easier to get wrong. The focal radial case shares the same branch, so it is fixed along with the rest.

For a test, I want a 256-pixel-wide linear gradient from {0,0,255,0} to {0,255,0,255} over a white background. It should pin three points within a small tolerance. The left edge stays white, the right edge is pure green, and the midpoint is white half-covered by teal, roughly (128,191,191) rather than the greenish value premultiplied mixing gives.